The version "2.1" is typed out by hand in several places: the Japanese and English help text headers, the window title, the title picture, and the replay program-version string. Each one has to be edited on every release, and they can drift apart from the real build version. All of them should show one version that comes from the build.

Right now the help text array kJapanese starts with the literal "VOLTRAX VER 2.1", and kEnglish has it as its third entry, after a dashed line and a blank line. Form1 sets its window title to the same literal, DrawTitlePicture draws "VER 2.1", and the replay code stores "VOLTRAX 2.1" as kProgramVersion. Only the --version output uses a macro, VOLTRAX_VERSION. I want a single platform/version.h that exposes the version as a string-literal macro, VOLTRAX_VERSION_TEXT. I need it as a literal, not a std::string or a function, because these sites rely on literal concatenation: const char* array entries, a constexpr pointer, and QStringLiteral. I'll also move the --version output over to the new macro, and include the header in the about lines and match files, which probably hold similar strings.

The expected text is "2.1" with no "v" prefix or build suffix, so every string keeps its current spacing. A test should check that the help header, the window title and the replay program-version string all contain the same version text that --version prints.